When Enter in an equation field runs the plot and the engine shows an error message, dismissing that box with Return leaves the field focused with nothing selected. Plot's button selects the failing part in the same case. Enter should behave the same way, so the user can retype the bad part at once.

In FocusGuard::eventFilter, a FocusIn counts as an entry unless its reason is transient and the widget is the one that held the focus last (lastFocus_). Only entries queue selectEntered on the field mapped in select_. With Plot's button, the field probably gains the focus from elsewhere after the box closes, so that is an entry. With Enter, the field already had the focus. The message box takes it away, and the window gets it back only after the box closes. That FocusIn is transient and lands on lastFocus_, so it is skipped and the selection never comes.

I don't want to drop the transient rule, because returning from menus and popups must stay quiet. So I let selectFromField_, the field a message points at, through even when the FocusIn is not an entry. Where selectFromField_ is set and cleared still needs checking, so that a stale value does not reselect later.

A test should press Return in txtEquationZ holding "x + sqrtt(y) + 1" and dismiss the real box with Return. It should then check that the field has the focus again and that "sqrtt(y) + 1" is selected.